A TGA file can declare any non-zero width and height in its header, and the reader accepts those dimensions without question. The reader should refuse images whose declared size is beyond what the caller allows. Otherwise a bogus header can drive an oversized allocation or a very long decode.

Right now TgaCodec::Read reads the fixed-size header, rejects a bad format, and rejects a zero width or height through ThrowFormatError. It then goes straight on to skip the image id and the colour map and decode pixels. Nothing compares header.width and header.height against an upper bound. I add an SImageSizeLimit parameter to Read, and I call limit.Check(name, header.width, header.height) right after the zero-dimension test. At that point the header is known to be well-formed and nonzero, and no skipping or allocation has happened yet. Putting the check in the shared limit object, rather than hard-coding a maximum in this codec, lets each caller pick the bound and keeps the rule and its error message in one place. I expect the other codecs to take the same parameter.

Every caller of TgaCodec::Read, and the codec interface, probably needs the extra argument passed through, and that still needs a look. Tests should cover three things. A header just over the limit in width alone, or in height alone, is refused before any pixel read. A header exactly at the limit still decodes. The zero-size header still raises the format error rather than a limit error.